Saving an item's pictures into a folder of its own, with a record file beside them, is not possible yet: the file helpers can write one whole file but cannot create missing folders or read an existing file back. The save needs both, so it can compare against a record written on an earlier run.

The header offers writeWholeFile, which writes a body or leaves nothing under the path, and currentDirectory, but nothing creates a folder tree or reads a file back. The item job needs both. It has to make the item's folder, possibly several levels deep, and it has to read the earlier item.json to tell whether a run changed anything. I am adding makeFolders, which behaves like mkdir -p and returns whether the path is a folder afterwards, so a folder that already exists counts as success. I am also adding readWholeFile, which takes a byte cap.

The cap matters because the caller only compares the record and will write anew past its limit. Reading should stop once the content goes over maxBytes and return nullopt, not truncated data. Read errors other than EINTR also give nullopt. Both helpers refuse names that nativePathOf cannot convert. Tests should pin down a nested folder being created, a file exactly maxBytes long being accepted, one byte more giving nullopt, and a missing file giving nullopt.